While a print or save run is in progress (for example, while a close is waiting for it to end), triggering Print, Print Preview or Save again starts another run on the same job. Such requests should do nothing until the current run has finished, so a second run never works on a job that one is already using.

Today OnPrint and OnPrintPreview check only RefuseWithoutPrinter and whether job_ is empty, and OnSave checks only whether job_ is empty. During a run the event loop keeps spinning: the progress display polls, and a waiting close lets actions still fire. So a triggered actPrint can open the print options dialog nested inside the running one. Preview can call ComputeJobLayout and run_.PrintIt while the outer run is mid-way. Save can start on the same job. I add a RunGoing() check to the front of all three guards. It comes before RefuseWithoutPrinter, so no message box about a missing printer pops up mid-run either. I rely on RunGoing already existing and telling me whether a run is in hand. I keep the check at each entry point instead of disabling the actions, since the guard has to hold however the handler is reached.

In the close-during-a-run test I trigger all three actions while progress is shown. Any new visible top-level window gets recorded. So does any modal the nested dialog would leave waiting, which a zero timer closes. Nothing should be recorded, and every file the run writes must still be produced.